The benchmarks time one "save_user_dictionary" from the window, but nothing times what a user actually does: load a dictionary, save it, and do it again in the same process. What one call leaves behind for the next, such as text buffers and document storage, is never measured. A very large dictionary (1,000,000 pairs) is the case that matters, because its storage is above what is kept between calls. I want a benchmark of repeated load-then-save rounds at 100,000 and 1,000,000 pairs, with load and save reported separately, so changes to what is kept between calls can be judged.

Today the file measures the running-process walk, the bootstrap reply, and a single save of 100,000 entries as the window hands it over. Each of those is one call. Storage kept across calls does not show up in a single call. The dictionary file's TextBuffer keeps at most kKeptTextLimit (16 MB), and a 100,000-pair file is 7.4 MB. The JSON Document spare keeps at most kKeptStorageLimit (32 MB), and a 100,000-pair request holds about 23 MB of it. A 1,000,000-pair dictionary is roughly ten times that, so both buffers are probably over their limits and are released at the end of every call. Each later load and save then faults its pages in afresh.

I am changing that policy so storage above the limit is kept while calls that large follow one another, and released after a one-off or once a smaller call comes. I need a number that shows whether this helps the real pattern. The new BM_DictionaryReloadAndSave builds the save message from state.range(0) pairs plus an excluded term, and points XDG_CONFIG_HOME at a temporary directory so the user's own configuration is not touched. It then saves once to create the file. Each round dispatches "load_user_dictionary" and feeds the reply straight back as the "dict" of a "save_user_dictionary" message, which is how the page round-trips it. Going through parse_ipc_message and invoke_dispatch keeps both the Document and the TextBuffer paths in play.

I considered two separate benchmarks for load and save. Save needs a fresh load reply, and splitting them would break the back-to-back sequence that decides whether storage is kept. So I keep one loop and time the two halves by hand with steady_clock. The string concatenation that builds the save message sits between the "loaded" and "saving" marks, so it counts in neither half. The two totals go out as load_s and save_s counters with kAvgIterations, giving seconds per round next to the overall wall time.

One untimed round runs before the loop. The first round after the initial save has nothing large kept yet, and including it would mix the "first of a run" cost into the steady state. Each round checks its result: the load reply must start with '{', and the save reply must be "null". Any failure calls SkipWithError rather than reporting a misleading time. The temporary directory is removed on every exit path, including the early one after a failed first save. I register the benchmark at 100,000 pairs, which is within the limits, and at 1,000,000, which is above them, in milliseconds. I also update the file's opening comment to name this fourth measurement and add the chrono include.

The behaviour itself belongs in unit tests, not the benchmark. A one-off very large request must still leave no storage behind. A second one in a row must keep it. A smaller large request afterwards must release it again. A direct table over the bound's decisions should cover: within the limit, a grown file between saves, and a smaller call after large ones.